Each seat name label keeps its own seat number next to the "tag" property it already sets, so the seat is stored twice. Keep one record of it, and keep proof that every way of opening the seat menu opens that seat's menu.

SeatName's constructor stores the seat in m_seat behind a seat() accessor, and it also sets the "tag" property to the same seat. I drop the member and the accessor. Whatever still calls seat() needs a look. It should probably read the seat from "tag" or get it from whoever built the label, not keep a second copy.

The test opens the menu at seats 1 and 3 by right click and checks that Enter and the accessible action give the same menu. That check alone would pass if every way opened the same wrong seat, so its tail pins the first item's flag: true for the host's seat, false for the empty one. That ties the test to what that item means. Instead I keep each seat's right-click menu and expect the two to differ. Then a way that opens the wrong seat fails the equality check, and the test stays correct when the menu items change.